The simulated unit used in tests can't reproduce two things a real device does. It can't send extra bytes glued onto the end of a reply, and it can't keep sending bytes nobody asked for. Without these, tests can't check how a late or stray answer gets mistaken for the next command's reply, or how the controller drains the line after a wait runs out.

Today `UnitEngine::reply` runs each matching fault on the reply. It can suppress the reply, truncate it, replace it, or push its ready time later by `delayMs`. Then it queues the bytes behind whatever is already in `m_output`, so nothing overtakes an earlier reply. There is no way to add trailing garbage, and no way to put bytes on the line without a command. I'm adding an Append kind that concatenates `replacement` onto the reply. It reuses the existing field rather than adding a new one, and the bytes read as part of that reply.

I'm also adding `sendUnasked`, which queues `durationMs * bytesPerSecond / 1000` filler bytes. They are evenly spaced starting from `fromMs`, or from the last queued byte if that comes later, so the ordering rule still holds. Later replies queue behind them. A rate of zero or less does nothing, which avoids a divide by zero. Tests should pin down two things: the drain after an erase wait runs out reads stray bytes until the line goes quiet, and replies arrive only after the filler.